Our login component offers no electronic signatures. Operators cannot sign an action, and a second operator cannot verify one, with a recorded reason. Administrators need to set which reasons are offered and whether a reason is required, the same way they set other policy keys.

Today Policy holds the password rules, the audit switches and the offline-login settings, and nothing about signatures. The Sign and Verify methods I am adding to ZAV_Login ask for a reason. So the policy has to say two things: which reasons to offer, and whether a signature with no reason is refused. I am adding a QStringList signatureReasons and a bool signatureReasonRequired that defaults to false. An empty list means the reason is free text. That way existing installs keep behaving sensibly without any configuration.

The reasons are stored as one value separated by "|". The manage keys table therefore gets a new List kind, whose entries are trimmed and have empty ones dropped. There are at most 50 entries, each up to 200 characters. Canonicalising, applying and showing the list must all round-trip. Tests should cover the following: stray spaces and empty entries are removed, 51 entries or an over-long entry are rejected, the required flag reads like the other on/off keys, and an unset list leaves the reason free.